When a page opens a box during a receive round and the user then opens another link, the old link closes and stops its receive poll while that round is still running. The running round's function and captures get destroyed under it, which can crash. Closing a link mid-round must leave the running round intact.

In ReceivePoll::Wake I call m_round() directly, first once and then repeatedly in the loop, which runs up to kRoundsPerWake rounds within kWakeBudget. If the round stops the poll, for example through a box it opened that leads to another link and closes this one, Stop probably clears or replaces m_round. That would destroy the std::function, and every capture with it, while its body is still on the stack. The loop's checks on generation and m_paused come too late, because the damage happens inside the call.

I will take a const copy of m_round at the start of Wake and call only the copy. The copy lives to the end of Wake, so the captures outlive the call. A copy per wake is cheap next to a round. I could track a "running" flag and defer the clear in Stop, but that spreads state across Stop and Wake, and the copy is local.

The test should count live instances of a capture. Inside the round, after Stop, at least one must still exist. After Wake returns, the poll is no longer watching and the count is zero.